The single-instance guard only checks whether another saver window exists. It does not record that this run now holds the saver slot. Only a real saver run should claim that marker. Previews, configuration runs and runs stopped early because another saver is already running must never claim it.

Today IsSaverWindowPresent only reports HeadlessWindow.OtherSaverPresent. Nothing records whether the guard took ownership on behalf of the current run. The shell tests can check priority calls and idle turns per kind of run, but they cannot tell whether a saver actually marked itself as the running instance. I am giving the guard a claimMarker argument. It sets a MarkerClaimed flag in the headless window state only when the caller asks for it and no other saver is present. Keeping this as a parameter on the existing guard, rather than adding a separate claim call, makes the check and the claim happen in one step.

Callers in the shell probably need to pass true only on the saver path. That still needs a look in the run dispatcher. MarkerClaimed defaults to false, and ResetHeadlessWindow probably clears it between cases through the state reset. The tests should pin down two things. In TheFirstSwitchDecidesTheRun, MarkerClaimed must equal whether the kind is Saver. In ARunningSaverStopsEveryOtherRunAtOnce, it must stay false because another saver is present.